A second launch that comes right after the first sometimes finds nobody listening on the single-instance socket, so its arguments and working directory are lost. The socket should already accept hand-offs once the first instance's setup returns, so quick double launches reliably reach the first instance's callback.

Today the setup unlinks any stale socket file and sets `owns_socket_`. It stores a fresh `Listener` in `listener_`, then opens it inside the `spawn_blocking` task, right before `serve`. Binding therefore happens at some later point on the blocking pool. A launch in that window probably sees no listener at all. If `open` fails inside the task, nothing tells the setup code. `listener_` is still set, and the app goes on as if hand-offs work.

I'll call `open(path_)` synchronously, before `listener_` is assigned and before the task is spawned. On failure I return early with an empty result, so the instance runs without hand-offs and `listener_` stays unset. `owns_socket_` is still set before the open, so what clean-up does after a failed bind needs a look. The blocking task then only serves, and no longer needs to capture the path.

Because the socket is now bound the moment setup returns, a test fixture that leaves an app alive would keep a bound listener behind. So the test `Instance` destructor requests exit and runs the app so the listener stops. A test should pin down that a second instance launched immediately after the first one's setup has its hand-off delivered to the callback.